The test sources don't match what clang-format produces. If someone runs the formatter over them, it rewrites hand-aligned trailing comments and ternary chains. It also reflows the QTest data tables, whose long addRow lines are meant to be read one row per line. That churn makes any format check noisy and real changes hard to review. The tests should stay exactly as clang-format leaves them, and the data tables should keep their readable one-line-per-row shape.

In this file, one trailing comment after a QVERIFY in the rounded-region check is padded with extra spaces, though no neighbouring line has a comment for it to line up with. clang-format collapses that padding to a single space, so I write it the way the formatter would. The _data functions are a different problem. In shellTargets_data and fileFilters_data, each QTest::addRow chains several strings, and those lines probably run past the column limit. That includes the UTF-8 filter strings such as "文本文件 (*.txt)|*.txt|…". Left alone, the formatter would break each row across lines and lose the table shape. Rewriting the rows by hand wouldn't survive the next formatting run, and raising the column limit project-wide would affect far more than these tables. So I fence the body of each _data function with clang-format off and on comments, including the addColumn calls and the TempAppDir line, and leave the rest of the file to the formatter.

The same treatment has to go into the other test files. That means the trailing-comment spacing, continuation and ternary indentation where clang-format aligns the "?" arms, and off/on fences around their data tables. No test logic changes, so the expectation is only that everything compiles and passes as before. A clang-format dry run over these files should then report no changes.